While the "next level" arrow or the start arrow is blinking, every timer tick repaints the whole playing field. That causes needless redraw work and may cause flicker. Each tick should update only the blinking arrow and leave the rest of the display as it is.

In the constructor of frmSpielfeld, two QTimers drive the blink animations. On each timeout, timNaechsterLevel calls spiel_.NaechsterLevelBlinkt() and timStart calls spiel_.ZeigeStart(), and then both call zeigen(). zeigen() probably redraws the full board and the widgets around it. Yet the game step in those callbacks only advances an arrow phase: imgWeiter for the next-level arrow and imgZeigeStart for the start arrow, both read through spiel_.anzeige(). A full redraw on a fast timer is wasteful and may flicker.

I'll have each callback read its phase from anzeige(), cast it to std::size_t, and set the matching pixmap from frmBilder::instance(): imgPfeil for imgWeiter and imgPfeilhoch for imgZeigeStart. I rely on those two game calls changing only the arrow state. That needs checking, because if either one touches anything else, the display would go stale until the next zeigen(). The phase value must also stay within the bounds of the pixmap arrays. A test should confirm that ticking each timer updates only its arrow pixmap, and that the pixmap matches the current phase.